Alert boxes show outside text, such as a version string from the network or an error message. The main text is already forced to plain text, but the informative text beneath it can still be read as rich text. Outside text should always show literally and never render as markup.

QtDesktop::alert builds a QMessageBox. It sets the message and the informative text, then calls setTextFormat(Qt::PlainText). That call only covers the main label. QMessageBox has no public setter for the informative label's format, so that label keeps its automatic detection. Text that looks like HTML would then be rendered as markup. The updater, for example, puts versions into both the message and the informative line, but only the one in the message comes from a remote reply.

To fix this, I look up the informative label by its internal object name, qt_msgbox_informativelabel, using findChild<QLabel*>, and set it to plain text as well. This needs the QLabel include. The name belongs to Qt's internals, so I guard the lookup with a null check. If a future Qt renames the label, the box still shows, just without the override. I also leave a comment saying why plain text matters.

Any test for this probably has to inspect the label of a real QMessageBox, because RecordingDesktop never builds one. It should pass informative text containing markup and check that the label's textFormat is Qt::PlainText.